The POP3 receive tests cannot break a connection after the messages are stored, for example when the client sends the first deletion or QUIT. We need a test that receiving still succeeds then, and that the next run deletes the leftover messages without storing them again.

Today CutProxy takes a `bool stall` flag. It starts the Python relay cut_proxy.py with the target port, `cut_after` and the port file, and it appends "stall" only when the flag is set. So the relay has two behaviours: cut after a byte count, or go silent. Neither can break the session at a chosen client command. Adding a third bool would not scale. I am replacing the flag with a `mode` string that is always passed as the last argument: "cut" by default, "stall", or "at:WORD", which breaks when the client sends WORD. The relay script also has to accept the new argument.

The existing stalled-transfer test switches from `true` to "stall". The new parameterized test uses "at:DELE" and "at:QUIT" with keep-on-server set to 0. It checks that the first run reports two received messages, stores both, and leaves the mailbox at 2. A second run then reports no new mail, adds nothing to the inbox, and empties the mailbox. The `cut_after` value of 0 probably does nothing in that mode, and the relay still needs a look to confirm.